The merger can't be kept alive and reused across separate merge calls. It is tied for its whole life to the interrupt it was built with, even though each call brings its own. Collecting the first node's ids forces every caller to supply a 65536-bit bitset. That is heavy when only a few ids are ever recorded. Nothing reports how much memory a long-lived merger holds. I want a merger that can be kept between calls, that polls each call's interrupt, that records first-node ids cheaply, and that can report its footprint for cache accounting.

Today `Merger` stores the `Interrupt` it is given in its constructor as a reference member, `interrupt_`. `queue` calls `interrupt_.step()` on every heap pop. Because the member is a reference, the merger can never poll anything other than that first interrupt. If I cache a merger between calls, with its `merged_` map of joined ids and its scratch vectors `next_`, `prev_`, `rank_` and `heap_` already sized, a later call would step a stale interrupt, possibly one that no longer exists. A reference member also makes the class non-assignable, which gets in the way of keeping it in a container.

The fix is to hold a pointer instead. The constructor takes the address, and a small `poll(Interrupt&)` rebinds it at the start of each call. I considered passing the interrupt into `merge` as a parameter. That would thread it through `scan` and `queue` and change every call site, including the ones that build a fresh merger each time. Rebinding keeps the existing constructor path untouched and only adds one line for callers that reuse a merger. The comment on `poll` should say plainly that the interrupt applies from then on.

The `first_ids` out-parameter is a `std::bitset<65536>*` today. Each caller that wants it has to keep 8 KiB around, and in practice only a handful of ids get recorded: the initial id plus whatever the first node turns into through the merges that happen at position 0. A `std::vector<uint16_t>` that is appended to is far cheaper. The cost is that it records in order and may contain duplicates. Can the same id appear twice? Only if a merge at position 0 produced the id already there, which seems unlikely but is not impossible with an odd vocab. Consumers should therefore treat it as a multiset or dedupe it, and those call sites still need a look. The three places that call `set` (the seed in `merge`, the at==0 branch in `scan`, the pos==0 branch in `queue`) all become `push_back`, and `<bitset>` goes away. The doc comment changes from "added to" to "appended to".

For cache accounting I want a `memory_bytes()` on the merger. `FlatRanks` gets one that forwards to `U32Map::memory_bytes()`. I'm assuming `U32Map` already has this, since `merged_` is also a `U32Map`, so that should be checked. Not every `Ranks` type will have it, so the merger's version is constrained with a requires-clause and simply doesn't exist for ranks that can't report. The total is:
- the ranks' bytes,
- `merged_`'s bytes,
- the capacities of `next_`, `prev_` and `rank_` times 4,
- `heap_`'s capacity times 8.

Capacity rather than size is the right measure, because the vectors are reused and keep their allocation.

The free `apply_merges` declaration leaves this header. Its word-by-word path with a word cache is what wants reusable mergers, so it probably gets declared elsewhere, with the interrupt threaded through `poll`. Its callers and the merge_by_words code need updating to match.

Tests should pin down the following:
- After `poll` with a second interrupt, a long `queue`-path merge steps the new interrupt and never the old one, including cancellation via the new one.
- `first_ids` starts with `ids[0]` and then lists, in order, each id the first node takes, on both the short `scan` path and the long `queue` path.
- An empty input leaves `first_ids` untouched.
- `memory_bytes()` grows after merging a long input and is at least the ranks table's own size.